Today "另存为" for the timetable data file writes wherever it is pointed, even when that target is a workbook. This can be the school's own 排课工作簿.xlsx, a link whose target is a workbook, a path through "..", or another school's 排课工作簿.xls. A single save can destroy a school's workbook. Saving a copy of the data file anywhere else should still work, including as another folder's pkdata.txt or inside a pkdatabak folder. A workbook must be refused with a message and left untouched.

CSkedDoc::SaveDataFileAs goes straight to WriteDataFile(path) and runs no check on where the path leads. The output guard already has OutputRefusal, which resolves the real write target (a link's target, with "." and ".." resolved) before judging it. That rule is the wrong one here, though. It refuses pkdata.txt names and anything under "pkdatabak", and a data file legitimately belongs in both places. So I won't reuse it. I'll split its target resolution into a small helper and add a separate DataFileRefusal. That refusal names a workbook when the resolved target is the school's workbook path, or either workbook name in the program folder. It compares both by canonical path and by docfiles::SameFile. It also refuses when the target has a workbook's name and already exists (checked with symlink_status), whichever school it belongs to. SaveDataFileAs then calls it first, reports "不写入数据文件 …" with the reason, and returns false before anything is written.

The test should cover each route to a workbook: the direct path, a symlink named book-link.txt, a path going through other/.., and another folder's .xls. Each must return false, leave a message, and keep the file's bytes intact. pkdata.txt and pkdatabak/copy.txt in another folder must succeed with no message, and the written pkdata.txt should hold real timetable content.